The string layout a column reader produces is fixed when the reader is created. Callers often learn which layout they want only after peeking at the first row, but by then the choice is locked in, and the only option is to make a new reader. I want the layout to be choosable at the point where the columns are planned, which is before any block is read into columns. If no layout is given, the one set on creation should still apply. A value outside the known layouts should be rejected with a clear error.

Today `column_reader_plan` parses exactly two lists, the slot map and the names. It copies the names into the state and then calls `set_plan(width, slot_of, count)` on the `BatchReader`. The layout the workers use sits in `options_.layout` and never changes after construction. Since `plan()` is the call that starts reading, it is the last moment at which the layout can change without mixing forms between batches. That makes it the natural place to accept an override, rather than a separate setter that could be called too late.

On the Python side I add an optional third positional integer, default -1, using the "O!O!|i" format. The value -1 means keep `s->reader->layout()`. Anything else must be 0, 1 or 2, which is cast to `codec::StringLayout`. Values below -1 or above 2 raise ValueError with "plan(): layout must be 0, 1 or 2". I run this check before the planned-twice check, so a bad layout fails even on a second call. That ordering is harmless. In `BatchReader::set_plan` I take the layout as a new parameter. I write it into both `options_.layout` and `plan_.layout`, because both the reader's accessor and the plan carry it, and they must agree. The header declaration changes to match, and the method docstring gains the argument and notes that the call starts reading. I should probably check for any other callers of `set_plan` that now need the extra argument.

Alongside this, the view-layout sink gets a fast path for payloads of at most 12 bytes. It writes the 16-byte inline view directly. This matters more once callers can pick View late. Tests should plan with each of 0, 1 and 2 and confirm the exported schema and arrays use that layout. They should check that omitting the argument keeps the creation-time layout, and that -2 and 3 raise ValueError. For View, they should cover strings of lengths 0, 4, 8, 12 and 13, so the inline and out-of-line boundaries read back correctly.